The tool bars (Tool Nav and Tool Run) are separate top-level windows today. They are kept over the stage only by being transient for it, so they can drift away from the page and sit oddly above it. They should instead be drawn inside the stage as framed overlays. They should start in the stage's top-right corner, move by their caption, and stay within the stage. The visitor input test must keep proving three things for this layout: keys and toolbar moves count where they should, a touch on the page or a tool bar reaches the player, and the frame around Tool Nav does not count as activity.

Today the visitor input test builds QtToolbars with only the buttons and commands, so the tool bars have no owner and are their own windows. Its touch helper shows the target widget directly and sends the press and release to that widget at (5, 5). That works only because each tool bar is a window. Once the tool bars live in frames parented to the stage, ToolRun is a child widget. Showing it alone does nothing useful, since its frame is hidden until ShowToolRun(true). A touch must also enter through the top-level window at the point where the child sits. So the test passes the stage as owner. It sizes the stage at 400 by 300 so the mapped point is on screen. It calls ShowToolRun(true) before the touch checks. The helper then shows target->window() and touches there at target->mapTo(window, (5, 5)).

Ownership changes too. Owns can no longer compare window pointers. It has to walk up from the widget to a tool bar, stopping at any other window so the address box's popup menu is not counted. I also add the frame, nav.parentWidget(), to the movement checks and expect it not to count. The frame takes the place of the old window caption, and moves over a caption were not activity before either.

Edge cases: the stage and elsewhere are still separate top-level widgets, and a touch on elsewhere must still not count. Run is touched through the stage, because its frame is a child of the stage. The help tip becomes a child of the stage as well, so it must start hidden and not appear when the stage is shown. The toolbar windows test needs the owner argument, and the frame geometry and dragging are covered there. This test should pin down touch routing and move counting through the new parentage.